When the window, GL context or sound player fail to start for a test suite, the screen tests still run and fail in confusing ways, far from the real cause. Each test should instead fail straight away with the startup log. The screen test helpers also carry their own working-folder class, which duplicates a shared helper the other tests use.

Today `ScreenTest` only has static `SetUpTestSuite` and `TearDownTestSuite`. Nothing records whether the renderer and sound player actually started. If they did not, each test goes on to push states, print and read pixels against a missing context. It then fails on some unrelated assertion or worse. I will keep two static members: a flag set when the suite's startup succeeds, and a string holding whatever startup logged. A per-test `SetUp` then asserts the flag and streams the log, so every test stops at once with the reason. A fatal failure inside `SetUpTestSuite` alone is less clear per test, so a per-test check seems better. Fixtures that override `SetUp`, such as the shooter test, must now call `ScreenTest::SetUp()` first. Other subclasses still need a look.

`WorkingFolder` repeats what the highscore tests already did by hand with getcwd and chdir. I will drop it and point those fixtures at the shared data-free working-dir helper in the rules test support. Its definition and users still need checking. The header then no longer needs TestSupport.h, so files that relied on it, like the shooter test, include it themselves. I will add <cstdint> for `uint32_t` in `readPixel`. I will also reword its comment to say it reads the renderer's screen buffer.